The test for a satellite off the polar map is fragile. It is meant to check that the satellite's footprint still reaches into the map and is drawn there in the slot colour. Today it ties that check to how the footprint circle is sampled and projected. It should instead confirm, from the rendered image alone, that the overlay paints some footprint pixels on the map.

Today the test copies `*satps`, walks the `ncircle` footprint samples in `circlat[0]`/`circlon[0]`, and projects each one through `PxCoord`. It counts the samples that land inside the map bounds and requires each of those pixels to be black in `display()`, with more than 3 inside. That couples the test to the sampling of the circle and to the projection rounding. A sample point need not fall exactly on a drawn pixel, since the drawn outline can be clipped, anti-aliased, or rasterised differently from the projected sample. It also relies on the internal layout of `SatPosData`.

I would rather compare the rendered overlay against the plain map from `canvas()`. I scan every pixel over `kMapRows` by `kMapCols` and count those that are black in the display but not black in the base. That isolates what the overlay itself painted, so black features already on the map do not count. The threshold stays at more than 3 drawn pixels. The existing assertion that the satellite's last pixel lies beyond `mapwidth` still guarantees the footprint comes from off the map. The trade-off is that this no longer proves every on-map footprint point is drawn, only that a real part of it appears on the map.